Pasting already runs on a worker thread, reporting progress and letting the user cancel. Extraction, compression and reading a large archive's index block the window instead. They should run in the background in the same way: throttled progress, cancel, a result picked up once it is done, and a "cancelling" state in the transfer line. This should be done without writing the threading logic again for each kind of job.

Today PasteJob owns everything itself. It holds a mutex, a progress snapshot, an optional outcome, a done flag, a cancel flag, a start time and a jthread that runs paste_items. The worker callback stores each progress report under the lock and calls wake at most once per 100 ms. It always wakes once more when it finishes. The destructor requests a stop and joins. None of this is specific to pasting except the call to paste_items and the initial items_total. The archive work I am adding needs exactly the same machinery. So I am moving it into a generic BackgroundJob<Progress, Outcome> in its own header. It takes a body of the form (stop_token, report) returning Outcome, plus the wake function and an initial progress value. PasteJob becomes a thin wrapper that forwards progress, take_outcome, finished, cancel, cancel_requested and started to job_.

The member must stay last, so the thread starts only after destination_, mode_ and origin_ exist. The lambda should capture copies of items, destination and mode rather than this, so the body never reaches into PasteJob. items_total still has to be known before the worker reports anything, so it goes in as the initial progress. PasteJob stays non-copyable through its job_ member. The explorer widget then handles either job for transfer_running, transfer_started, cancel_transfer and transfer_line. Tests should check that items_total is visible at once, that the outcome is taken only once, that cancel sets cancel_requested and stops the worker, and that destruction joins cleanly.